Decrypting an Android WhatsApp crypt15 backup inflates its zlib stream, or the store inside its zip, into msgstore.db with no limit on size. A small crafted or damaged backup can grow without bound, filling the disk and leaving a huge or half-written file next to the backup. The wanted behaviour is to refuse a backup that expands far beyond its own size. The decrypt call should return -1 with a "Decompress Error: " message saying the backup was refused as damaged or hostile, and leave nothing but the backup in the folder. Ordinary backups must still decrypt as before.

Today DecryptAndroidFiles decrypts the .krypt15 file and writes the decompressed store to msgstore.db. The store may be a bare zlib stream or a single zip entry. The output is written as it comes, and I see no check on how large it grows compared with the input. A few KiB of compressed zeros can therefore become megabytes or far more. If decompression fails partway, a partial temporary file may also be left in the Databases folder.

I want the limit expressed relative to the input: a ratio times the backup's size, plus a fixed allowance. A single absolute cap would either block genuine large stores or still let a small file grow enormously. The archive and PKRV readers are getting the same treatment through a shared platform-level budget, so the crypt15 path should use that budget rather than have its own constant. Once the budget is exceeded, the decryptor has to stop writing and delete whatever it has staged. It then reports code -1 with text that starts with "Decompress Error: " and contains "refused as damaged or hostile". It should also avoid creating msgstore.db at all, rather than truncating it afterwards.

Both container forms need to be covered. A zlib stream and a zip holding msgstore.db each reach the inflate step by a different route, and the budget has to apply to both. Hidden leftovers count as well: the folder must hold exactly msgstore.db.krypt15 afterwards, with no temp file whose name starts with a dot. The key must still never show up in the error text, which an existing test already checks.

For the test, I'll set the limits through a scoped override so the project defaults don't matter and are restored afterwards. I'll use a ratio of 10 with zero allowance, and a 4 MiB buffer of zeros, once as zlib level 1 and once zipped. For each form I'll assert code -1, the message prefix and wording, and a directory listing that includes hidden files and contains only the backup. Under the same strict limits, the normal encrypted test store must still decrypt with code 1 and produce bytes identical to storeBytes(). That shows the ratio rejects the bombs without catching genuine text.